This test fixture rasterises its printed PDF with pdftoppm and maps layout coordinates onto page pixels in code of its own. Other tests now print through the layout window too: the file commands and the image browser's Print. Each would need the same rasterise-and-locate logic. That logic should live in one shared place, so every print test checks its page the same way and it is maintained once.

Today the fixture's page() runs pdftoppm at 100 dpi with antialiasing off. It writes into the test directory and collects the .png files there. It expects exactly one and returns it as RGB32, or a null image if there is not exactly one. at() scales layout coordinates from 600 to 100 dpi. It finds the printable area's origin by centring the scaled PageWidth and PageHeight on the image. Both are generic: they need only the PDF path, a directory, and the page size. Since the file-command and browser tests now print through the layout window, they need exactly this. Copying it would let the offset arithmetic drift between tests. I'll put it in a shared test header, tests/manage/PrintLayoutSupport.h, as printtest::rasterisedPage and printtest::pagePixel.

The fixture keeps its page() and at() methods as thin forwarders. That way the existing tests in this file stay as they are. at() still passes layout.PageWidth and layout.PageHeight, so pixel positions should not change. The helper must keep the same checks. These are the pdftoppm exit status of 0, exactly one PNG, and a null image otherwise, so failures are still reported. The existing tests here are the regression check that the moved code behaves identically. The other files that use the helpers exercise it from the new callers.